The simulated press session toggles "add noise" at random, so the share of noisy presses can drift between the start and the end of the session. Comparisons between early and late windows of the session then mix in that imbalance. Both ends should see the same share of noisy presses, and the session should stay reproducible.

Today pressSession toggles noise on the composer whenever random() % 10 == 0, drawing from the same mt19937 seeded with 2026 that also chooses each Motion. Noise is never cleared, so whether a press is noisy depends on how many toggles happened by chance before it. The early and late stretches can therefore carry quite different noisy fractions, and any comparison built with window() over the two ends is skewed by that. I make the toggle deterministic, on every press where i % 2 == 0, so the state flips every two presses and every window whose length is a multiple of four holds the same share of noisy presses. I keep random seeded the same way for the motion choices.

One catch is that the toggle no longer consumes a draw from random, so the motion sequence shifts relative to what it was before. Any expected values tied to the old sequence probably need a look. I also rewrite the comment above pressSession to say why the toggling is regular. A test should check that early and late windows of equal size contain equal counts of noisy presses.